The first-run window's pea keeps animating even when the desktop asks for reduced motion. Users who have turned motion down see a moving pea anyway. The hello pea should stay still while reduced motion is on. It should start moving again when the user turns the setting off while the window is still open, without reopening it.

Right now FirstRunWindowController::show takes Services made of the settings, notifier, login item, identity and a WallClock. Nothing in them says whether the desktop wants reduced motion, so the view's pea animates by default. The app model already knows the preference through reduceMotion(). It also signals displayOptionsChanged, so main can pass the preference in as a callable and reconnect on changes. I'll add an optional std::function<bool()> to Services. When it is null, the desktop never asks for reduced motion, which keeps existing callers working. I'll also add a public refreshMotion() that sets pea().setAnimating from it. show calls refreshMotion before presenting, and main connects displayOptionsChanged to it.

A callable suits this better than a plain bool because the setting can change while the window stays open. Asking for the value on each refresh avoids stale state. refreshMotion has to cope with being called when no view exists yet or no services are stored, so it guards on both. In the test fixture, the callable captures a member flag. The test sets reducesMotion to true, shows the window, and expects the pea not to be animating. It then flips the flag, calls refreshMotion, and expects animation. The test file needs the AnimatedPeaView header for isAnimating.